Checking a player's look today decodes the whole profile picture and skin, whatever size their headers claim, before comparing dimensions. A picture with the wrong size should be turned away from its header alone, so a bad look does no needless decoding work.

Right now decoded_picture_size returns the width and height only once the file is within max_bytes, has a sound header and fully decodes. is_validate then compares that result with the expected profile and skin sizes. So a picture whose header names some other size, up to the byte limit, is decoded completely only to be rejected afterwards. I want the expected size to be an input. The header's dimensions get checked first and nothing is decoded on a mismatch, so I am replacing the function with picture_decodes_at_size(bytes, max_bytes, size) and returning a bool. Keeping the old function and checking the header outside it would mean parsing each format twice, because the header lives inside the format-specific code.

Both callers in is_validate need to switch to the new function. PictureSize itself stays. Any other callers of decoded_picture_size still need a look. Unit tests should check four cases: a right-sized picture passes, a wrong-sized header fails, the size check applies for each format, and an oversize file fails. The new server test sends a 16x16 profile picture and expects the complaint message.